DESEncrypt and DESDecrypt in CFunction depend on OpenSSL 3's legacy provider. When that module is missing at runtime, the cipher fetch fails and both calls quietly return nothing, so login data that needs DES cannot be encoded or decoded. The code also has to create and own a private OpenSSL library context only to reach one cipher. We want DES through the platform's own cipher facility, the same way the rest of the platform layer handles such work. The observable behaviour must not change: DES in ECB mode with PKCS#7 padding, an 8-byte key zero-padded when shorter, and an empty result on failure.

Today the anonymous-namespace class DESCipher is a lazily built singleton. Its constructor creates an OSSL_LIB_CTX, loads the "legacy" and "default" providers into it, and fetches "DES-ECB". If any step fails, cipher_ stays null and run returns nullopt. run copies up to 8 key bytes into a zeroed array, initialises a fresh EVP context with no IV, and runs update and final into a buffer of data size plus 8. It then trims to the bytes actually written. DESEncrypt and DESDecrypt both go through it, differing only in the encrypt flag.

The trouble is the dependency, not the algorithm. DES only exists in OpenSSL 3's legacy module, so success depends on a provider being installed next to the library, and a missing module looks exactly like a failed cipher. The class also carries a library context, two provider handles and a teardown order in a static destructor, all for one call. The project already has a platform layer that mirrors the Apple frameworks, and platform/security/CommonCrypto.h offers a one-shot CCCrypt. That matches what this code does: a single call with operation, algorithm, options, key, optional IV, input and output buffers, and a bytes-moved result.

So I am replacing the class with one free function that takes a platform::CCOperation plus data and key. It zero-fills a key array of kCCKeySizeDES and copies up to that many key bytes. It sizes the output at data size plus kCCBlockSizeDES and calls CCCrypt with kCCAlgorithmDES and the options kCCOptionPKCS7Padding | kCCOptionECBMode. It passes nullptr as the IV, because ECB uses none, as before. It returns nullopt unless the status is kCCSuccess, and otherwise resizes to the moved count. The two public methods pass kCCEncrypt or kCCDecrypt. I could have kept a shared object wrapping the platform call, but with no per-process setup left, a singleton only adds static-lifetime risk. The mutex include and both OpenSSL headers go away. Any remaining OpenSSL link entries for this target probably need a look elsewhere.

Edge cases must match the old path. A key longer than 8 bytes is truncated and a shorter one is zero-padded, exactly as the old loop did. An empty input on encrypt gives one full padding block, which needs the extra block of output room I reserve. On decrypt, input that is not a whole number of blocks or has bad padding must come back as nullopt rather than junk. I am relying on CCCrypt reporting a non-success status there, as EVP_CipherFinal_ex did. The output capacity of data size plus one block covers both directions. CCCrypt takes size_t lengths, so the old static_cast to int disappears.

The other changes in flight, such as the analytics rework and the OpenUDID forwarding, are unrelated to this cipher. They don't constrain it beyond keeping the platform layer as the single way into system facilities.

Tests should pin the behaviour. A known plaintext and 8-byte key should encrypt to fixed DES-ECB/PKCS#7 bytes, and the result should decrypt back. Key handling needs a check: a 3-byte key gives the same output as that key padded with zero bytes, and a 12-byte key gives the same output as its first 8 bytes. Empty input should encrypt to one 8-byte block. Decrypting a 5-byte buffer, or a block whose padding is wrong, should return nullopt. Running the existing base64 round-trip through DES would confirm callers see no difference.